Saving a vacation says nothing when the payment date falls in the last two days before the vacation starts. CLT art. 145 requires payment up to two days before the start. It also says nothing when the vacation is taken after the concession period has ended, which under CLT art. 137 makes it due in double. Both are legal deadlines the operator should know about. They are not hard errors, though: the operator must see a clear warning naming the article and the date, and can then confirm and save anyway or go back and fix it.

Today SaveVacation runs CheckPaymentDate, which refuses a payment date outside the window from 10 days before up to the start of the concession. A payment that sits inside that window but within two days of the start passes without a word. Nothing in the save path looks at whether the vacation ends after the concession period either. The only place that knows where the concession period ends is ConcessionDeadline, which computes it inline as AcquisitionEnd(NextDay(acquisitionEnd)). I want that computation to have one home, a ConcessionPeriodEnd next to predicates like PaidLate and DueInDouble and a LatestPaymentDate. ConcessionDeadline and the save path should both use it, so they cannot drift apart.

These checks are warnings, not refusals. The law lets the employer pay late or grant late, it just attaches consequences, so the right tool is Confirm rather than Refuse. The messages have to carry the computed date. That means Confirm should take a std::string instead of a const char*. They run after CheckPaymentDate, payment first and then concession. A decline returns the refused result. For the concession warning, focus should move to the concession start control, since that is what the operator would change.

The bounds need care. The latest payment date is two days before the start: a draft starting on 20/01/2025 allows payment up to 18/01/2025, so paying on 19/01 warns. The concession period is the twelve months after the acquisition end. An acquisition ending 29/02/2024 gives a concession end of 28/02/2025, and ending on 31/12/2023 gives 31/12/2024. A vacation whose last day equals the concession end is on time. One ending the following day is due in double.

In the ordered-checks test I add two cases with the exact message texts, "CLT art. 145 … até 18/01/2025, 2 dias antes do início" and "CLT art. 137 … terminou em 31/12/2024 … devidas em dobro". These are probably flagged as questions that get declined, and declining must leave no vacation stored. A separate test queues two yes answers for a draft that trips both warnings and expects kSaved and one stored record. Alongside it I pin ConcessionPeriodEnd on the leap-day case and DueInDouble on the last day versus the day after.